Counting several byte values in the same text with the vector byte-counter tally reads the whole text once for every value, and that makes multi-value tallies slow on long inputs. The text should be loaded once and each vector compared against several values, with results unchanged.

Today `tally_with_byte_counters` loops over the values on the outside. For each value it walks the whole text, and `count_equal` both loads a vector and compares it in a single call. This fusion is the reason nothing can be shared: every value costs a full load pass. I plan to split the primitive into `load` and `add_equal` in each backend: here in `avx2_bytes`, and also in sse2 and neon. Then a pass can load a vector once and apply `add_equal` to a small group of counters. The arithmetic in `add_equal` stays the same, subtracting the all-ones compare result from the counters.

The group size is bounded by the register file. With sixteen vector registers, five counters plus five repeated values probably fit without spills, so the shared loop will handle values five per pass. The 255-vector flush and the scalar tail stay as they are. Once split, AVX-512 can use the shared loop through its own masked-add struct, and its hand-written two-counter version can go. Tests should pin down value counts that are not multiples of five, lengths just under and over one vector width, and runs longer than 255 vectors of one repeated byte.